The pixel density window has a preview that can show either the main window's target or a chosen subject, such as a face, a number plate or a test chart. That choice is not remembered: at every start the preview falls back. The program should keep the preview's subject in the density window's settings with its other values. A missing or unreadable value should show a face.

Today readDensityChoices reads the standard, resolution, window state, sensor and lens. DensityTexts turns a DensityChoices into an array of eleven stored values. The choices now carry a preview as an optional Subject, where empty means the main window's target, so I need one more stored value under kDensityPreview. That makes the array twelve. Writing goes through previewKey: an empty optional becomes the word "target", and a subject becomes its subjectKey, which is "face", "plate" or "chart". Reading is the reverse. I compare "target" without regard to case, since the same word written in another case should still be read. Otherwise subjectFromKey parses the text.

The edge cases are unknown text and the man, car or building. Those three are the main window's targets, so isTarget rules them out. It makes no sense to store one of them as a separate preview subject when "target" already covers them. So anything unreadable, or any of the three, falls back to Subject::Face, the documented default. Older files simply lack the value and also read as a face. The tests should cover a round trip for each of the four values with the exact stored text. They should also check that an unknown word like "dog" takes the default, and that the write order now ends with Preview.